Clicking or dragging on the message page currently wipes the system clipboard. Text the user copied in another program is lost, and Paste then reports an empty clipboard. A selection should leave the clipboard alone, so Paste still shows that text. Only Copy should replace it.

Right now Form1::PictureMessages_MouseDown calls clipboard::clear() on every press, after hiding ListYears and the selection. The comment says this is deliberate: Paste should find text only after a Copy or another program. In practice it destroys whatever the user copied elsewhere, just because they clicked the page. I'll drop that call and the clipboard include that only it needed. A press then only hides the list and old highlight, positions Shape1 and sets selectingFlag. Clearing the clipboard somewhere else, such as on release, would keep the same fault, so I'm not moving it.

The existing test asserts the clipboard is empty after a press, so it has to be replaced. The new test should put text on the clipboard, then press, drag and release on the page, and check the text is unchanged. It should also check that ImagePaste is visible and that Paste opens the paste view with that text and no message box. Paste's "Clipboard Empty. Select Text then Click Copy." box probably still needs to fire when the clipboard really is empty, so the test should clear it, click, and expect that box.